TimeZoneFacade currently has to be built with an AppState, even though it only reads the zone source and the clock. As a result, command-line runners, benchmarks and tests create an AppState they never touch just to get a facade. The facade should be constructible from a zone source and a clock alone, so that callers with no application state need none.

Today every construction of TimeZoneFacade passes state, zone and clock. Several callers create an AppState only for this. The almanac and calendar runners do, as do the two year benchmarks, the DST alert-arming test, the wall-time test, and the engine-texts test. In those places the state is never used anywhere else. So the dependency is a leftover, and it makes the facade look like it depends on application state when it does not. I will drop the state parameter from the constructor rather than giving it a default or adding an overload. Keeping either would leave the misleading dependency in place, and every caller already has a zone and a clock to hand.

The member and the parameter have to go together, and every call site must be updated. That covers the live and chosen-local runners, the chosen-time and clock fixtures, the benchmarks, and the tests in this file. Where AppState was created only for the facade, the variable and its include can go as well. Callers such as ChosenTime, ClockTick and WindowClock still take state themselves, so their AppState stays. The existing localOf expectations around the Berlin switch, and across several zones, should still pass unchanged. That shows the facade's results never depended on the state.